The message windows build their text boxes from plain Qt text-edit widgets, so each form sets up and handles its message box on its own. The windows should use one shared message-text widget instead. The test for huge messages must find and check that widget, so it keeps covering what users see.

Today the frmMain builders create their Text boxes as bare QTextEdit. One of them passes Text[0] through a MessageBox helper that sets the frame shape and scrollbar policy. The test for MessageWindow looks up the "message" child as a QPlainTextEdit. Once the forms create common::MessageText instead, a lookup by that old type probably fails, or at least it would not pin the widget we mean. So I point findChild at common::MessageText and include "common/MessageText.h" in place of the QPlainTextEdit header.

The rest of the test stays as it is. It still uses toPlainText() and viewport(), so MessageText has to offer those, most likely by deriving from a Qt text-edit class. I should confirm that, and confirm that the object name "message" is still set wherever the box is built. The test should keep pinning three things. The huge text must show whole, within the existing time bound. The widget must be found under its new type. A click on its viewport must still work.